The world-scenario source for the substitute service does not match the project's formatter style. Several literal lists are hand-wrapped instead of column-aligned, the team-name lists are only partly aligned, and a few statements and one function signature run past the line limit. Running the formatter over the file rewrites it, so real edits later get mixed up with layout noise. The file should match what the formatter produces, with no change in behaviour: every name, code, id, date offset and order stays exactly as it is.

The file builds the scenario world. PoolOf returns first-name and surname pools per country: Sverige, España, Deutschland, and an English default. kBuiltInDresses holds ten dress codes. BuildTeams fills the English and Swedish club names and regions and a small table of national teams. AddMatch creates a WorldMatch. BuildExtraMatches schedules cup, friendly, national-team and youth matches relative to kickOff_. None of that needs to change. Only the layout is out of step with the formatter.

Most of the surname pools are bin-packed by hand, so the rows come out ragged. The formatter lays long brace lists out as aligned columns. It also splits kBuiltInDresses into two rows of five and puts padding after the shorter names in englandNames and swedenNames. The nations initializer, the AddMatch definition and the friendly and youthDone statements are too long for the column limit. The formatter breaks each of them after the opening brace, the parameter before away, or the assignment. The cupNext statement just fits and stays on one line, which tells me the limit is the one the rest of the project already uses.

I could tune the formatter configuration or add off/on guards around these tables to keep the hand layout. Either choice makes this file an exception to the project-wide style. Then every later edit raises the same question again. Taking the formatter's output as it is keeps the tree uniform and makes the format check quiet, so I won't hand-edit toward what I think it wants. I'll run the tool and keep its result.

The main risk is changing content by accident. Names are probably chosen by index or by a seeded draw, so reordering a pool would change generated players and break tests that expect particular names. Every string has to stay in the same position and no entry may be lost at a wrap. The pools mix in non-ASCII letters like Å, ö, ñ and ß. The alignment padding depends on how the formatter counts their width. Whatever it decides is fine, because only whitespace outside the literals moves. The text inside the quotes must come through byte for byte, with no change to the encoding. The dress codes keep their order, since the first one, B030405, is likely what the demo team wears, and a benchmark elsewhere fills a home dress with that same code. The ids, match types and date arithmetic in the wrapped AddMatch calls must stay the same, including the -60 * 60 and -3 * 60 * 60 offsets.

No other code should need to change. The AddMatch declaration in the header probably fits already. I'll still check whether the formatter wants to touch it or any other scenario file, so they are handled together rather than left half formatted.

This needs no new test of its own. What the existing tests should pin down is that behaviour is identical. The world tests log in demo and scout and read team details, match lists and live data. Those, and the match-view tests and the benchmark that fills a slot with these team and dress ids, should pass unchanged. A second formatter pass over the file should also produce no changes, which shows the layout is stable.